The async IO manager's helpers that touch shared request state, GatherCovered, ExtractWaiting and ReturnUndelivered, state nowhere that they must run with the manager's mutex held. The compiler's thread-safety analysis cannot catch callers that skip the lock. We want those requirements declared and checked at compile time.

The Impl struct declares GatherCovered, ExtractWaiting and ReturnUndelivered as plain member functions. They probably touch state guarded by `mutex`, but nothing tells the analysis so. A caller that forgets the lock compiles cleanly. I'll mark each with PLT_REQUIRES(mutex). Then every call site is checked, and the bodies can use guarded members without warnings. I'm leaving DeliverFailures, SettleRead and po_MakeData as they are for now. Whether they also need the annotation still needs a look.

Tightening the annotations exposes a known blind spot. The analysis does not see a lock held inside a lambda. In bLaunchOne, the RemoveIf callback pushes onto aFailed, which would now be flagged. I'll have the callback only collect the lost requests into a local std::vector. After RemoveIf returns, I append them to aFailed as Waiters, then call NotifyEvent as before. Requests that are still pending stay in the table as before. The main check is that the build comes out clean under the analysis. A test should also confirm that a null bigfile still moves every non-pending request into aFailed with its queueId.